The source's formatting is inconsistent across files. Some calls wrap well short of the line limit and others run much longer. Trailing comments in a block of constants don't line up. Includes come in no particular order. One-line function bodies sit next to braced ones. I want the code brought to a single consistent layout with a wider line limit, aligned trailing comments and sorted includes. Behaviour must not change. The goal is diffs that show only real edits and code that reads the same everywhere.

In this file, calls such as the `CenteredText` call that labels each labelled scale row and the `CenteredText(dist::CaptionLine(...))` call are wrapped earlier than a wider limit requires. The trailing comments on `kAxisHeight`, `kLabelBase`, `kCaptionBase` and `kAnalyticBase` sit at one column, while the comment on `kBandDashes` sits further right because its declaration is longer. The other files have the same drift. In those files, parameter lists are wrapped early, includes are in mixed order with a stray `<array>` and `application_setup.h` placed above the Qt headers, and short functions like `Fixed3` and `ProbabilityText` sit on one line while the rest use braces on their own lines. The cause is probably hand formatting with no shared rule.

I'm reformatting everything in one pass with a single formatter configuration instead of fixing spots by hand. A formatter pass is repeatable and stops the drift from returning. In this file that means joining the wrapped `CenteredText(dist::CaptionLine(...))` call, which fits the wider limit, rewrapping the scale-label `CenteredText` call so only `labelTop` goes to the second line, and aligning every constant's comment to the `kBandDashes` column. Elsewhere the same pass re-sorts includes and puts short function bodies onto braced lines. Every change here is whitespace or include order, so the argument order, the `RoundSafe(2.01L * t_.vUnit)` arithmetic and the constant values all stay exactly as they are. Reordering includes can expose a header that quietly depended on an earlier one, so a full build is the check. Existing rendering and report tests should pass unchanged, and a formatter check run in dry mode should report nothing.